The plane-image and prndump tests, along with their shared helpers, are longer than they need to be. Setting up one plane and one layered file takes several lines each. I want them shorter and easier to read, while still checking that a layer played backwards is turned round within its lines.

TurnOnlyALayerPlayedBackwards builds its single plane in steps: it calls emplace_back, then sets bitsPerPixel to 1, then sets rows to one line holding 0x80. Only the first of the image's three lines is sent. I want one braced PlaneImage in place of those steps. That means the two leading values, -1 and 2, now get written out where before they came from the defaults. I need to check PlaneImage's member order and defaults. Those two values must not quietly change what the test exercises, and bitsPerPixel and rows must land where intended. The test should still loop over direction 0 and 1, and check that only the backwards layer is turned round, including where the plane stops short of the lines.

The shared LayerHeader helper currently splits its uint32_t line count across two bytes. I plan to take an int and write only the low byte, followed by zeros. Every caller I expect passes a count of 1 or 2. I still need to check the other callers, because any count of 256 or more would be cut off. The CyanLine comment can fold into the header's comment. The prndump layered test can chain its stream more compactly and clean up its files in one loop. It keeps the check on page 1's backwards report and on the second page's preview size.